A folder scanned as a directory gets its own drive letter, but it does not yet take on the storage of the drive that holds it. A folder on a spinning disk or a network share should be walked with the same number of threads as that drive. Without this, folders get the wrong parallelism, and a folder on a share scans too slowly or a folder on a disk thrashes.

FolderVolumes already maps each added folder to the deepest drive that holds it. It answers that drive's type and readiness for the folder's synthetic letter, as the neighbouring test on the folder type shows. Now the scan asks every volume source for a per-drive walking thread count, based on storage kind and core count. For a folder letter that question should not fall through to some default. It should be forwarded to the holding drive, the same way the drive type is. A real drive letter such as 'd' still answers for itself.

The test I want covers a machine with two cores and two drives. 'c' is rotational and 'd' is network. One folder sits under the home tree and one under the share. Their letters 'e' and 'f' must match machine->walkThreads of 'c' and 'd'. They must also differ from each other, so the test cannot pass by accident through a shared default. 'd' itself must keep answering from the machine.